Opening a simulated device should behave like open(2) on a real node: the caller gets one new descriptor, and it is the lowest free one. No other descriptor should be left open after the JSON description has been read, and the tests do not check this today. The parser should also reject a Writeback connector whose writeback_formats is an empty array, and name the offending field in the error.

EveryShippedDeviceOpens opens every JSON file in the devices directory and checks only that the returned fd is at least 0 and that drmModeGetResources succeeds on it. That check still passes if the simulator keeps the description file open, or grabs some other descriptor, before handing back the device fd. A real program would see that as a leaked or skipped descriptor number. I want to pin the exact number instead. Just before each open, I call dup(0) to find the lowest free slot and close it right away. Then I expect open to return that same number. This relies on fd 0 being open in the test process, which I take to be the normal case. A plain count of open descriptors would miss a swap where the simulator closes one fd and opens another, so comparing against the lowest free slot is stricter. If this fails, the open path probably needs to read and close the description before it allocates the descriptor it returns. That path still needs a look.

The parser also has to require at least one writeback format on a Writeback connector. I add it as a BadCase next to the no_encoders case. The expected message is "connectors[0].writeback_formats: expected a non-empty array", in the same path-prefixed form as the encoder errors.